Several SNMP table dialogs each carry their own copy of the same plumbing: the ACL rule dialog, the server information form, the method list form, the IP mask and Ethernet mask forms. Each owns the request binding, tears it down on close, exposes the status text and the binding, and refuses, sends or reports a decision. The copies drift apart and every fix has to be made five times. I want them to share one implementation, with the same visible behaviour as now.

Today TAclRuleDialog derives straight from QDialog and owns a unique_ptr to VnSNMPRequest2Edits. Its destructor and done() both call Shutdown(), which stops the binding, waits for it and resets it first, because the binding fills the list and the fields. StatusText() reads panel 0 of StatusBar1. RunDecision shows the refusal message and posts focus to the named widget if it is enabled. Otherwise Send() applies AclSendMarks, sets the row-status combo, calls Set, and restores the marks on every path. A VnInputRejected only shows a message. Any other VnException goes to Fail with VnOperation::Set. On success it calls Reload(). The other forms declare the same Shutdown, ReportError, done, StatusText and Binding members, and their own Run.

I'll move all of this into a TBindingDialog base class. It owns m_binding and the teardown, and offers MakeBinding with a blocking mode, SetStatusSink, ReportError, StatusText, Binding and a RunDecision that takes the row-status combo. Subclasses hook in through AfterSend, which calls Reload here, and SendFailed. The ACL dialog keeps its own exec(), because an overflowed var list still must not open. CreateBinding now registers the status sink before it builds the binding, and it still checks the var count before it sets the list view. The IP mask form only overrides AfterSend, so the base's default failure handling needs a look to be sure it still writes to the status bar.

Tests should pin down several things. A refused decision shows its message and focuses only an enabled target. An input rejection leaves the fields as typed and the marks restored. A device error lands in the status panel as a Set line. A successful send reloads the table. Closing the dialog stops the binding before the widgets go away, and an overflowed list still gives Rejected without opening.